On the Darstellung page, the area that should hold the column panels (dbcg_spalten) is an empty placeholder widget. The same is true of the grids on the Überschrift and Startnummern-Info pages. There is no way to see or edit each column's font, size and colour there. Keyboard users tab onto an empty box, and screen readers hear no name for it. The grid should show real, editable per-column panels. Tabbing should move through the grid's own fields in place, between the info-line field and the timeout fields. The grid should also have an accessible name.

Right now DarstellungPage makes dbcg_spalten a plain QWidget at 20,212 with size 735×276. It sits in the order array between e_InfoZeile and e_timeoutleereZeile. The loop calls setTabOrder on each neighbouring pair in that array. This means the only tab stop is the bare container, which has nothing to focus inside it. It also has no accessible name, and Tf_root has nothing to bind to it.

I am replacing it with a PanelGrid of kind Spalten. I am also changing the member type in the header so that Tf_root can reach livePanel() and bind the font lists and colour field. This is what the other two pages get as well.

For tab order, the grid now has several focusable children. Putting just the container into setTabOrder would either skip those children or send focus to the wrong place. So I am expanding the order array into a chain: dbcg_spalten is swapped for its tabChain(), and I link each neighbouring pair of that longer list. I am keeping the original order array for the raise() loop, because raising the grid as a whole is still the right thing to do. The other option was to make the grid a single focus proxy, but that would hide the individual fields from keyboard users.

The accessible name comes from FieldLabel(e_InfoZeile)->text(). The grid is tied to that formula, and this mirrors how the Startnummern-Info page borrows the label of e_SNRInfoFelder. One edge case: tabChain() could come back empty, or with a single widget. The pairwise loop handles both cases without problems.

A test should tab forward from e_InfoZeile and check that focus goes through each of the grid's fields and then reaches e_timeoutleereZeile. It should tab backward along the same path. It should also check that the grid's accessible name matches the label of the info-line field.